The sand, silt and stiff-clay layer routines each carry their own copy of the same bookkeeping. There is the trapezoidal sum of excavation-side ultimate resistance, the check for when a layer's equivalent depth is set from the layers above, and the wedge-integral constants. Small differences between copies can creep in. One shared version is wanted so every soil type computes these the same way.

Today sandLayer, siltLayer and stiffClayNoFreeWaterLayer each keep previousZ and previousPu locals. On the excavation side they reset layer.accumulated at the first curve, then add 0.5·(previousPu+pu)·(z−previousZ) for each later curve. Sand and silt also add pu·(zBottom−z) at the last curve. Each one also repeats the condition excavation && i == firstCurve && n > 0 before calling its equivalent-depth routine. Sand and silt copy the c1/c2/cf wedge terms as well. I'll give the accumulator a small struct beside CountedLayer in the header. It has an add with an optional weight, presumably for clay variants that scale the strip, and a separate static extendToBottom so clay can skip it. I'll also add a CurveGeneration predicate for the equivalent-depth condition.

One edge case: previousZ is currently updated once per curve, outside the side loop, while previousPu is updated only on the excavation side. In the struct both are set inside add. Since add runs exactly once per curve on the excavation side, the strips should come out the same. A test should check that each layer's accumulated total and equivalent depth match the old results for sand, silt and stiff clay. That includes a layer with a single curve, where the sum starts at 0 and, for sand and silt, only the bottom extension is added.